The search dialogs, both the motor-policy edit search (TFMotorEdit) and the enquiry window (TEnquiry), each build their named push buttons by hand: they create the button, set its caption and set its object name. This is repeated boilerplate across windows. Buttons should be created the same way everywhere with the shared widget helpers, so names and captions stay consistent. Behaviour must not change.

Right now TFMotorEdit makes BitBtn1 ("ค้นหา") and BitBtn2 ("ยกเลิก") with three lines each. It constructs a QPushButton with its caption and this as parent, sets the object name, and calls setAutoDefault(true). TEnquiry does the same for its BitBtn1. Other dialogs such as TMotorEdit and TMotorDel have their own local button lambdas. I want to use widgets::namedButton from widgets/windowparts.h, which takes the parent, the object name and the caption. That means adding the include here and in the enquiry file. I'm not folding auto-default into the helper. Not every button wants it: TMotorEdit turns it off for its payments button. So each call site keeps an explicit setAutoDefault(true) with a short comment that Enter on the button presses it.

The object names "BitBtn1" and "BitBtn2" must stay exactly as they are, because tests and lookups probably find the buttons by those names. A test should check that both buttons exist under those object names, show the same Thai captions, have this dialog as parent and still have auto-default turned on. I should also look at what namedButton itself does, to confirm it sets the parent and the object name the same way the current code does.